When a frame in the file is cut short, it is apparently not counted. Every later frame is then compared against the wrong position, and the "frame number %1, but this is frame %2" warnings come out off by one. The truncated frame's header should still count as a frame.

Right now, in the non-palette branch of Walk::run, I compare frameNumber against m_frames and only increment m_frames at the very end of the branch, after the total-frames check and the record-count report. Any path that leaves the branch before that last line skips the increment. The clearest case is probably a frame whose records run past the end of the data. The next frame's header is then checked against a count that is one too low, and one truncated frame makes every later frame look misnumbered. The header already states the file's intent, so the frame has been claimed as soon as its header is read.

I will take the index and advance m_frames in one step at the top, then use that local index in the comparison and in the message. Moving only the increment up would make the message report the next frame's number. The index starts at 0 for the first frame, as before. I still need to look at whatever else reads m_frames later, such as a final total, to confirm it expects truncated frames to be counted. A test should use a file whose second frame is truncated and check that the frame number reported for the next header is correct.